The host tests are out of step with the reworked key and clock helpers. The emulated-clock test relies on sleeping a few real milliseconds, which makes it slow and timing-dependent. The PC key test still uses the old Esc constant and the grey-key press helper. The tests should keep checking the same behaviour, run deterministically, and build against the current key API.

The PcKey test still refers to EscKey and to PressGrey(0x50), which build a keystroke from a raw grey-key code. The key helpers now name the whole keystroke instead, so I switch to EscKeystroke and look up the down arrow by name through Keystroke("down"). The expected bytes stay exactly the same: 0x01, 0x81 for Esc, and the E0-prefixed 0x50 press followed by 0xD0 release for down. Keeping those expectations fixed is what shows the rename changed no behaviour.

The EmulatedClock test makes the program "late" by sleeping 3 ms on a real thread, which depends on the scheduler and needs the thread header. Instead I construct the clock with a source of real time, a lambda returning a local Nanoseconds variable I control. I then advance it by 4 ms, past the 1 ms deadline. The test still pins down that a late wait holds the clock at its deadline until the next wait catches up, but without any real waiting. With the sleep gone, the thread include can go too.